Commands the gateway runs through its command runner can inherit file descriptors that are not marked close-on-exec. The header promises that the child inherits no descriptor of ours, but that only holds for descriptors we open ourselves. A library such as the broker client can reopen its sockets without close-on-exec while it reconnects on its own. A long-lived child like hciattach then keeps that socket open for its whole life. Spawned children should receive nothing above standard error, whatever opened the descriptor, so that these leaks stop.

Right now spawn_shell sets up posix_spawn file actions. When stdout_fd is given, that is a dup2 onto standard output. Everything else depends on our descriptors being close-on-exec. The MQTT side has mark_sockets_close_on_exec, which walks /proc/self/fd and sets FD_CLOEXEC on anything that links to "socket:". That only helps when someone calls it at the right time, and the broker client can open a fresh socket afterwards, on its own thread. Nothing in the spawn path guards against a plain descriptor. So a child can keep a connection open for as long as it runs.

The cleanest fix is a close-from action in the spawn itself: posix_spawn_file_actions_addclosefrom_np starting just past STDERR_FILENO. It acts in the child, so there is no race. It also runs after the dup2, so stdout_fd is already in place. It exists only in glibc 2.34 and later, so I put it behind a version check. On older libraries I fall back to scanning /proc/self/fd just before the spawn and marking everything above standard error close-on-exec. A descriptor opened between that scan and the spawn can still get through, and I will note that in a comment. Marking another thread's descriptor is harmless here, since nothing of ours relies on a descriptor surviving an exec. I skip the directory's own descriptor and any entry that does not parse as a number.

Rather than keep two copies of that scan, I move the MQTT routine into the command code as mark_descriptors_close_on_exec with a sockets_only flag. mark_sockets_close_on_exec then just calls it with true. The new function needs a declaration in the header, and the header's promise should say "no descriptor above standard error". The existing test should also open a descriptor without close-on-exec, such as a dup at 58. It should then check that neither 57 nor 58 appears in the child's /proc/self/fd listing, while 1 still does.